Plugin authors can currently reach internals of the GUI base class. They can touch the instance record the host sees, and they can call the shared pin accessor from anywhere. That accessor is meant to be used only inside the module's own code, so this access invites misuse and makes the public surface hard to keep stable. The record and the shared accessor should stop being public API. The benchmark and the tests still need to measure and exercise them, and still should.

Right now the benchmark takes `&module.record` directly. It also calls `module.pinAt(0)` on a plain `GuiModule` from outside the class. Both work only because `SEGUI_base` exposes `record` and `pinAt` publicly. I want `record` hidden behind a friend accessor in the detail namespace, `detail::InstanceAccess::record`, pulled in from `InstanceAccess.h`. `pinAt` would become protected, available to subclasses. The headers are also moving under a `qk/` prefix with a `qk` namespace, so this file needs `using namespace qk`. The include order changes to put the library header after the standard ones.

I could have added a public getter for the record. That would just rebuild the leak I'm closing, so the record goes through the friend accessor that only test and benchmark code includes. For `pinAt`, I'd rather not add a friend. Outside code can re-expose it in a thin derived type with `using SEGUI_base::pinAt` and an inherited constructor. The sibling tests' `ThresholdModule` re-exposes it the same way with `using SEGUI_base::pinAt`, though it declares its own constructor. That derived type, `ReachableGui`, must add no members, so the allocation counts in `BM_IntegerReadAndWrite` stay comparable. The dispatcher-entry benchmark still dispatches through the same record pointer, so its measured cost shouldn't change. Other tests that built a bare `SEGUI_base` or used `dispatch` now use open helpers, so that base is probably no longer directly usable from outside. The build should prove the public path no longer compiles, and the benchmarks should report the same ratios.